The LV2 UI test defines its own private Xvfb helper inside the test file. It starts an X server on a display number derived from the process ID, reads readiness from a pipe and shuts the server down afterwards. Other UI tests, probably the VST2 and other host tests, need the same private X server. Copying it into each test would let the copies drift apart. The helper should be shared test support that any test can use, and this test should keep working as it does now: skipping with exit code 77 when no X server can start.

This test file contains a class named PrivateXvfb. Its constructor tries up to 20 display numbers, starting at 3000 plus the process ID modulo 20000. For each number it forks Xvfb with -displayfd writing to a pipe, -nolisten tcp and a 320x240x24 screen. If the number Xvfb reports matches the one requested, that becomes the display. Otherwise the child is killed with SIGTERM and reaped with waitpid. The destructor calls stop(), and stop() is public so the test can end the server early. Nothing in this logic is specific to LV2. It is local to this file.

I'll move the class as it is into a support header next to Lv2Host.h, in namespace murlane::test. This test then includes that header and adds a using-declaration for it. Keeping the interface the same (getDisplay() and stop()) means the test body doesn't change. The skip path, which exits with exitSkipped when the display is empty, still works. The moved code needs its own includes: unistd, sys/wait, signal and string. The test probably included these before, and after the move it may no longer need some of them, so that should be checked. The header or its source file also needs adding to the test support build target.

I'm moving the code, not rewriting it. Edge cases stay as they are: a missing Xvfb binary makes the child exit with 127, which closes the pipe and gives an empty line, so the next number is tried. A display that is already taken leads to a mismatch and a stop. A test should confirm that the LV2 UI test still opens its UI on the private display and still exits with 77 when Xvfb is unavailable.